The management summary is only tested through the full printed report, so nothing checks the database reader behind it on its own. Two rules need pinning down. The fund block must depend on whether the declarant is a person or a company, not on which rows happen to be in the database. The cup volunteers' exempt row must appear only when the declaration carries that mark. I want a test that reads one company declaration's database both ways and confirms this, and also that every other part of the summary comes out identical. That way a regression in either rule shows up at the reader itself.

The existing ManagementSummaryList tests build a declaration with the fixture, run a script on its database through `m_pasta.roda`, and then check the rendered summary. For example, the payees-abroad test looks at `d.justica` counts and values. That tests the reader only through the whole report, where the declarant's kind and the cup mark come from the declaration itself. So a test can never feed the reader a combination that disagrees with the rows in the database. If the reader decided whether to emit the fund block by checking for fund rows, a company fixture would still pass.

I want to call `LeituraRelatoResumo::Le` directly with the two flags I control: `true, false` for the person case without the cup mark, and `false, true` for the company case with it. I'll call it against the `Empresa()` declaration, which holds company data. For that I need a transaction on the declaration's own database rather than whatever the report path opens. I'll add a small fixture helper, `NaDeclaracao`, that opens a `ConexaoDeclaracaoPropria` on `GetNomeBancoDeclaracao()`. It starts a `bd::Transacao` with `OpcoesTransacao::retratoLeitura()`, hands the transaction to a callable, and commits. A read-only snapshot fits, because the reader must not write, and both calls then see the same state. I'd rather keep this as a template taking the callable than duplicate connection setup in each future reader test. The lambda captures nothing, so naming its second result `empresa` does not clash with the outer `TTolv&`.

The assertions that matter most are these. In person mode, `fundo` is empty even though the database is a company's, which proves the block follows the kind flag. In company mode, `fundo` has exactly 11 entries, with the first two counts at "1" and the third value at "13,00". "Voluntários da copa" is present among `isentos` only with the mark, and in both modes the list still ends with "Outros". In person mode the value there is "55.000,00". That ending catches a reader that drops the cup row by truncating, or shifts the trailing entry. I'll compare labels through a small helper that collects the `first` of each pair, so the check does not depend on the row's position.

The other sections must be unaffected by the flags. So `codigos` and `rendimentos` should be equal between the two reads, and `codigos` should be exactly "0473", "0561", "1889", "3208". I'll also check the single `rra` block's values at indexes 1 and 7 ("300,00" and "3,0"), so the formatting of amounts and of the month count stays pinned. Indexing `fundo` and `rra` is guarded with `ASSERT_EQ` on the sizes first, to avoid reading out of range when the test fails.

The test needs includes for the own-declaration connection header and the reader's header. Those types probably live in the core and report modules already. I still need to confirm that `ConexaoDeclaracaoPropria` exposes `Conexao()`, and that `DadosResumo::Par` is the pair type with `first` as the label. The expected numbers depend on the fixture's script. I should check them against what the `Empresa()` script inserts, not trust them blindly.